The PC always connects to the PostgreSQL server with libpq's default encryption. A shop that turns TLS on has no way to make the PC insist on an encrypted connection, and no way to check the server's certificate against a root certificate of its own. Two keys should be allowed in the [数据库] section of myini.ini: sslmode, taking libpq's own values, and sslrootcert, a path that may be relative to myini.ini's folder. If sslmode holds a value libpq does not know, the PC should refuse to connect with a clear Chinese message that names the allowed values.

Today connectToServer opens the session through QPSQL and passes a fixed string to setConnectOptions. That string holds connect_timeout, application_name, the keepalives and tcp_user_timeout. serverRefusal builds its own libpq key/value arrays to find out why a log-in was refused, with host, dbname, user, password and connect_timeout. Neither one says anything about encryption, so libpq falls back to its default of prefer. Address probably gains sslMode and sslRootCert, read by configured, with a relative sslrootcert taken from the INI file's folder. This file then has to carry both values into each place that connects.

In connectToServer I prepend sslmode and sslrootcert to the options string, and only when they are set, so an unset address keeps libpq's default. The sslmode value goes in as written, so I check it first with knownSslMode. This happens before addDatabase. An unknown value such as "secure" fails as ServerRefused, with a message that lists disable, require, verify-ca and verify-full. That message is clearer than whatever libpq would report.

The root certificate is a file path and may contain spaces, so it cannot be dropped into the conninfo text as it is. I wrap it in single quotes and escape backslashes and quotes inside it, which is libpq's quoting rule. serverRefusal must pass the same two keys; otherwise its diagnostic connection differs from the real one. A server that only accepts TLS would then refuse the probe for the wrong reason. There the path goes through QFile::encodeName, so a non-ASCII path reaches libpq in the local encoding. Empty values also reach set(), so I still need to look at whether set leaves them out, or whether libpq treats an empty sslmode as its default.

A test needs a server running with TLS and a self-signed root certificate. It should check that verify-full with that root, given as a relative name in myini.ini, connects. It should confirm that pg_stat_ssl reports ssl for the session, and that the resolved path is the one in the ledger folder. It should also check that three cases are refused: disable, verify-full with a different self-made root, and the unknown mode.